When a grid's dataset is the detail side of a master–detail link, copying only the current cell (not the whole grid) currently empties or overwrites the clipboard with an empty block, so a later paste finds nothing useful. Copying the current cell of a detail grid should leave the clipboard's contents as they were. Copying the whole grid should still work as before.

CopyGridSelectionToClipboard takes the grid and a flag saying whether to copy the whole grid. In the selection-only case it probably builds a block from the current cell and writes it out in the formats it offers (text, CSV, the VCLDBIF format). For a detail dataset, one whose MasterSource is set, that block apparently comes out empty, and writing it still replaces whatever the clipboard held. So the fix I want is an early return: when the whole-grid flag is false and the dataset is a detail (it has a master source), skip the clipboard write entirely. I prefer leaving the clipboard alone over writing an empty block, because a paste of an empty block is worse than pasting the previous contents. Whole-grid copying must keep its current path unchanged.

The test sets up a TMemTableEh master with one record, hooks it to Table through a TDataSource as its MasterSource, and puts "before" on the clipboard. Copying the selection must keep that text and must not offer VCLDBIFClipboardFormat. Copying with the whole-grid flag set must still offer that format.